Streamed CD music sometimes loses a stretch of sound or plays a moment twice when the source runs dry just as the feeder thread queues the next buffer. It happens when decoding falls behind and the source goes silent between two looks at it. Afterward the reported current time can also jump back to the start of the queue or ahead to the decoder's position. The music should carry on with the newly queued sound: nothing dropped, nothing repeated. The current time should reflect what was actually heard. Games that rely on gapless music or read back the time for syncing are affected.

Today `unqueueHeard` treats a source in `AL_STOPPED` as having heard every buffer it holds. It calls `clearQueue`, rewinds, and returns true. `feedOneBuffer` calls it before queueing a new buffer, so heard buffers go first. But the source can still stop after that look and before the new buffer is queued. The queue then holds heard buffers followed by one the source never reached. The next `unqueueHeard` sees `AL_STOPPED` and clears all of them, so the fresh buffer is thrown away unheard. The listener gets a gap and the piece comes out short.

`keepSourceGoing` has a similar window. It checks `sourceState() == AL_PLAYING` and then calls `alSourcePlay`. If the source stopped after some earlier look and its heard buffers are still queued, playing it replays them. `currentTime` reads the state before the offset. A source that stops in between can report offset zero against `queue.front()`, which puts the time at the start of the queue. When it does see `AL_STOPPED`, it returns `m_stream.position` even though a later buffer may not have been heard yet.

The real gap is that a stopped source only heard the buffers it had when it was last seen going. So I'll keep a count in `Stream`, `goingWith`: how many of the oldest queued buffers the source was going with. It gets set to the queue size whenever `unqueueHeard` sees the source `AL_PLAYING`, and whenever we start it through a new `playQueue` helper. Every `alSourcePlay` in this file (in `play` and in `keepSourceGoing`) goes through that helper. On a stop, `unqueueHeard` unqueues only `goingWith` buffers through a shared `unqueueOldest`, then rewinds. The buffers queued after the stop stay on the source, counted as unheard, and the next play starts with them. `unqueueOldest` also decrements `goingWith` as it drops buffers, and `clearQueue` resets it to zero. Callers still need to know about running dry, so `unqueueHeard` returns the `ALint` state it found and they compare it against `AL_STOPPED`. I prefer that to adding a second state read, because a second read reopens the race.

In `keepSourceGoing`, the one look at the source will be `unqueueHeard` itself. If it returns playing, nothing to do. Otherwise heard buffers are already gone before `playQueue`, so nothing is replayed. In `currentTime`, I read `AL_SAMPLE_OFFSET` first and the state second. A source that stops in between then reads as stopped, never as sitting at the start of its queue. When stopped, the time is the `startFrame` of the buffer at index `goingWith`, taken modulo `m_totalFrames`, if such a buffer exists. Otherwise it is the decoder's position.

Edge cases to check. A paused or initial source must not update `goingWith`; only playing does. `goingWith` must never exceed the queue, which is why the decrement is guarded and the index is bounds-checked. The `AL_BUFFERS_PROCESSED` count can come back as zero or negative and must be clamped. A seek or loop that clears the queue needs the reset in `clearQueue`. The header comment and declaration change with the new return type.

A test should drive music whose feeder falls behind so the source runs dry while a buffer is being queued. It should assert the recording is one gapless span of the expected length. Moving `gaplessSeconds`, `spanSeconds`, `kQuiet` and `kGap` into the shared `AudioTest` lets such a test sit beside the recorded ones. It would also be worth checking that `currentTime` stays monotonic across a run-dry and refill.